In the main menu tests, the comment describing the Undo/Redo naming test sits above the ClearSceneEmptiesTheHistory test. That makes the clear-scene test look as if it checks undo labels. Each test should carry only its own description.

Right now two comments are stacked above ClearSceneEmptiesTheHistory. The first says Edit > Undo and Redo name the command they would act on and are disabled when there is none. It also says a transform is no command, so undoing after a rename and a move takes back only the rename. The second comment is the real description of the clear-scene test. The first one belongs to UndoAndRedoNameWhatTheyActOn, which follows directly and has no comment of its own. It probably got stranded when a test was inserted between them.

The fix is to move those two lines so they sit directly above UndoAndRedoNameWhatTheyActOn. The wording and both test bodies stay as they are. I considered merging the two comments or rewording them, but moving the lines is the smallest change and keeps each comment next to its test. This is comment-only, so behaviour doesn't change and no new test is needed. The existing tests should still build and pass.